The help for the trace-related options gives no hint of what kind of value they take. The `--trace` option of `backup` and `restore`, the `trace` argument of `timeline`, and `timeline --svg` all show the generic placeholder for string values. So a reader of `--help` can't tell that these are file paths, or that `--svg` names a file the command creates. The help should show a file placeholder for each of them, with a distinct one for the SVG output, so usage is clear without reading docs or source.

These options are registered with CLI11's `add_option`, bound to plain `std::string` members: `backup.trace`, `restore.trace`, `timelineTrace` and `timelineSvgPath`. With nothing else set, CLI11 derives the help placeholder from the bound type, which is probably the generic `TEXT`. The description strings say what the options are for, but the placeholder column still reads like free text. `--svg` says only "where the picture goes", which doesn't make clear that a new file is written.

The fix I want affects only how the options are described. I'll call `type_name("FILE")` on both `--trace` options and on the positional `trace`, and `type_name("OUT")` on `--svg`. I'll also add "(a new file)" to the `--svg` description. I'm not using a CLI11 validator such as an existing-file check. `backup --trace` and `restore --trace` name files the program writes, so requiring them to exist would be wrong. Adding a check to the `timeline` input only would change behaviour, which is beyond this task. Setting `type_name` changes no parsing or defaults, and `->required()` on the `timeline` options stays in place. The two `backup` and `restore` registrations are being reflowed into chained calls, so I need to keep the description text exactly as it is.

Other commands with path-valued options, like `restore --file` or the `demo` options, may deserve the same treatment. That still needs a look, but I'm keeping this change to the trace options. A test should check that each command's help output shows `--trace FILE`, and that `timeline`'s help shows `--svg OUT` and the `trace` positional as `FILE`. It should also check that passing these options still parses into the same strings as before.